The main window's controls carry no accessible names, so a screen reader announces most of them only as a generic edit box or button, and the window is hard to use without sight. Every control should expose a meaningful accessible name once the window is built. Separately, the large display boxes request a specific CJK font family ahead of the window's own font, so they can render in a different face from the rest of the interface. They should use the same family as the window font and keep only their own pixel size.

Right now `OwnFont` copies the base GUI font, sets a pixel size, normal weight and no italic. When its `japanese` flag is true it also puts "Noto Sans CJK JP" ahead of the base family. The multi-line display boxes built in `buildControls` pass true. The draw-count line edit passes false. The result is that the display boxes can pick a different face from every other widget, depending on which fonts the machine has. I am dropping the flag and the family override entirely, not just passing false. With no caller left that needs it, the parameter would be dead. Both call sites then get the window's family at their own pixel size.

Accessibility is a separate gap. Controls are created in a loop and get object names such as 编辑框_显示 and 编辑框_随机背默抽取数, but nothing sets `accessibleName`. An object name is an internal identifier, not something to read aloud. I want one place that walks the constructed window and assigns a readable name to each control, probably by looking children up by object name. I'll keep it in its own header and source so the name table does not bloat this file. The constructor calls it right after `buildControls`, because the widgets must exist by then. It goes before `bindHandlers`, so naming does not depend on any handler state.

Edge cases to watch: component widgets, which the loop creates through their own case, still need names. A control whose object name is missing from the table should be noticed rather than silently left blank. A test should build the window and check that every focusable child has a non-empty accessible name. It should also check that the display boxes' font family matches the window font's family while their pixel size stays at `kDisplayFontPixels`.